Restoring a set from the console gives no sign of progress, and stopping it partway does damage. When a restore is stopped, every copy that was already fully written is thrown away. Worse, a file that had been renamed aside to make room for its restored copy can stay under that other name with nothing in its place. I want a first stop request to let the file in hand finish, then place whatever was written whole. Any target moved aside whose copy did not land should get its name back. On a terminal, the console should show a live progress line, and the closing summary should read correctly for a single file.

Right now `run()` collects items into batches and calls `m_control.progress(++done, total)` once per item. That only tells the caller how many items have been looked at. It says nothing about bytes or which file is being copied. `stopping()` looks only at `m_control.abort`. In `writeCopies`, a stop breaks the loop and then calls `staged.discardAll()` and returns. The step before it, which moves a target aside when the plan keeps it by renaming it beside itself, runs whether or not a stop has been asked for.

This combination causes the real harm. Take an item whose keeping is `Keeping::RenamedBeside`. Its original has already been moved to `keptAs`. If a stop arrives before its batch is placed, the staged copy is discarded and nothing ever takes the original name. The user's folder is left with only the "kept" file. The same hole opens when the final flush fails or a single placement fails: the copy is gone, but the rename stands. Throwing away copies that were written completely also wastes work for no benefit.

My fix has three parts. First, `stopping()` also honours a new `cancel` flag, so a gentle stop means "after this file". Second, `writeCopies` still breaks on a stop, but everything in `written` is flushed and placed as usual. I record which items were placed in a set. Third, every item in the batch that was renamed beside and did not get placed is put back. I do this with `renameWithoutReplacing`, not a plain rename, because something may have taken the name in the meantime, and overwriting it would be worse than leaving the kept file where it is. A successful put-back removes the entry from `m_outcome.kept`. A failed one is reported against `keptAs`. I also skip the move-aside step once stopping, so no new renames start that nothing will follow. An alternative is to keep discarding on stop and only add the put-back. That would be simpler, but it throws away finished work for no reason.

Progress becomes a struct held by the run. `bytesTotal` is the sum of `copy.size` over items with no refusal, and `fileCount` is the number of plan items. Per-file bytes come from `copyFile`'s progress callback, offset by `bytesBefore`. After each copy, I set `bytesDone` to `bytesBefore + size`, so a short or failed copy does not throw off the total. Refused items count as done straight away, and written files count as they finish. After each batch, `filesDone` is raised to `handled`, so files that failed before being written are counted. I skip that on a stop, because it would claim files that were never touched. At the end I clear the current file name and report once more.

Other places need changes too. The console restore needs a progress line shown only on a real, non-dumb terminal. It also needs stop signals set to stop after the current file, and `cancel` wired through. The summary text moves into a shared function so it can say "1 file". The line-fitting code in the progress formatter can be split out so the restore line can reuse it.

Tests should stop a restore partway and check several things. Copies already written must be in place. Targets that were renamed aside without their copy must be back under their own names and absent from `kept`. If something occupies the name in the meantime, the run should report a failure and leave the kept file alone. Without a stop, the last progress report should show `bytesDone` equal to `bytesTotal` and `filesDone` equal to `fileCount`. Finally, the summary should read correctly for both one file and several.